The chunked reader only understands '\n' as a line end. Files saved with "\r\n" or with lone '\r' line ends (old Mac files) are misread: stray '\r' bytes reach the statement readers, splits between chunks are chosen wrongly, and error messages give wrong line numbers. A backslash right before a line end is meant to join the next line to its own, but today it is ignored, so a split can land inside a joined statement. All three line-end forms and backslash joining should read the same whether an input is read in chunks or whole, and reported line numbers should match the file.

Today findSplit walks back through the window with memrchr for '\n' only. It takes the first non-blank byte after each newline and splits there when that token cannot start a number. kelFindStatementStart scans a 4096-byte window for '\n' in the same way, and kelLineAt and kelChunkLine count only '\n'. A lone '\r' is therefore never a line end, and a "\r\n" leaves its '\r' as content for the readers. A "\\\n" is treated like any other line end. A chunk can then begin on a line that is really the continuation of a vertex or face statement, and the two halves are parsed as separate statements.

The cause is the single definition of a line end, spread over the split search, the statement-start search, line counting and the readers. I do not want to teach every statement reader about '\r' and backslashes. Instead, for seekable input, handOut rewrites each chunk in place just before it is handed out. A lone '\r' becomes '\n', and a joining backslash together with its line end ("\\\n", "\\\r\n", "\\\r") becomes blanks. Every byte keeps its place, so offsets still match the input. Running the rewrite twice changes nothing, which matters because a chunk can be handed out again after a rewind. A new scanner finds the next '\r' or backslash with SSE2 where it is available, so clean '\n' files cost little. Only seekable input is rewritten. The input that cannot seek keeps its bytes, and its line count is taken from the chunk itself. How its readers deal with '\r' and backslashes still needs a look.

Because the chunk is rewritten, kelChunkLine can no longer count lines in the chunk. For seekable input it calls kelLineAt on the input at the absolute offset, where the original line ends still stand. Counting must treat a lone '\r' as a line end but a "\r\n" as one line. That means each '\r' needs the byte after it. In memory, that byte is memory[offset]. In the block reader, I read one extra byte past each block and carry only the counted bytes forward.

The split search has two boundary problems. First, the window's last byte has an unknown successor. A '\r' there is treated as lone, but no split is made right after it: the token after it is unknown, so token stays at end. A backslash as the window's last byte may still join lines, so it is skipped like a blank. Second, a line end with a backslash before it, including one before the '\r' of a "\r\n", is never a split point. Its line still passes its first token back to the lines before it, just as a blank line does.

kelFindStatementStart needs to look one byte ahead (is a '\r' followed by '\n'? does a backslash join?) and up to two bytes back (is this line end joined?). Those bytes can fall in another window. So I read through a small cached window keyed by offset and stop indexing a fixed buffer. A joining backslash counts as a blank while the scan is seeking a token.

Tests should read CRLF files, lone-CR files and files with backslash continuations inside vertex, colour and face statements. Each should be read both whole and in chunks small enough that splits fall near '\r', '\r\n' and "\\\r\n", and the two results should be identical. The tests should also check that error line numbers match the file in each line-end style, and that rewinding and reading again gives the same model.